The main window has several keyboard and display rough edges. It is centred by its client area, so with a window frame it sits off-centre. Tab and Shift+Tab do not follow one clear order: tab bar, the showing page's controls, Close, and back. When two captions share an Alt letter, the key should click the first control in that order, with hidden pages ignored. Message boxes read their text as markup, so a path such as a directory named "<u>" shows garbled. Keyboard users and anyone with unusual paths need these fixed.

The constructor centres the window by taking rect(), moving its centre to the primary screen's available centre and calling move() with the top-left. rect() is the client area, so the frame the window manager adds is not counted and the frame sits off-centre. The frame margins are only known once the window is mapped. I plan to move placement into a small WindowPlacement helper that the window owns and that centres by frameGeometry after showing. The editor already has its own frame-based expectations. The new main-window test compares the frame centre to the available centre with a tolerance of 1. It first asserts that frameGeometry differs from geometry, so a headless setup without a frame cannot pass it by accident.

Keyboard handling lives in the eventFilter next to the lifecycle code, and it only handles Enter. Tab relies on Qt's default focus chain, which follows the .ui tab order across the whole window. Nothing ties that order to the page on show or to Close. I will move the keyboard code into its own source file. I will override focusNextPrevChild and build an explicit tabRing: the tab bar, then pageTabOrder of the current page, then btnFechar. Disabled controls are skipped. With chkLinhaComando unchecked, edtLinhaComando drops out of the configuration ring, and once it is checked it comes just before the check box. A declared ring is easier to reason about than patching the .ui tab order, because the tab bar and Close sit outside every page.

Accelerators have a problem of their own. With the built-in captions, "&Executar" and "&Editar Driver" share E. When Qt sees one mnemonic registered by several widgets, it treats the key as ambiguous and only moves focus instead of clicking. I plan an activateAccelerator that walks the same ring and clicks the first enabled control whose caption has that mnemonic. Tab titles count as part of the tab bar, which comes first, so choosing a tab wins over a button on the page. Controls on hidden pages are not in the ring and so never match. That is why Alt+C on the DIP page reaches btnFechar, not btnChecksum. The accelerator click animates, so the test waits 300 ms before counting clicked signals.

Message boxes are built with Qt's automatic text format. mightBeRichText treats a path containing "<u>" as markup, which underlines the rest and hides the tag. The error box and the launcher's QMessageBox::warning both share this. I will add createMessageBox, which sets Qt::PlainText. createErrorBox will build on it, and tellCannotStart will exec one owned by a unique_ptr in place of the static warning.

The message-box test needs the window to run in a subdirectory named "<u>" rather than the temporary base itself. For that, WindowOnBase gets a constructor taking a directory path, and the TempBase one delegates to it. The test first opens the window without tessik.ini so the error box shows the path. It then writes a minimal config and driver, selects the driver and presses Execute, which cannot start the emulator executable. Each time it checks the start of the box text and that textFormat is PlainText.

The tests should pin down four things. The window starts with focus on the tab bar. Each page's forward and backward ring, with and without the custom command line, matches exactly. Every shared-letter case clicks exactly one control, or switches the tab, and leaves the rest alone. Both kinds of message box show their text as plain text.